Container objects are larger than they need to be. The unlisted flag sits on its own beside picksNearMisses_ and costs padding, while a spare byte already lies unused next to shape_. Every class keeps several containers, so shrinking each one reduces memory per class.

Right now Container stores `unlisted_` as a separate uint8_t directly after `picksNearMisses_`. `listUnlisted()` reads it, and if it is nonzero the const method casts `this` and calls `enterUnlisted()`. Further down, `shape_` is a lone uint8_t in front of `members_`. That field probably needs stricter alignment, so the bytes after `shape_` are padding that nothing uses. If I move `unlisted_` into that gap, it uses padding the object already pays for. It may also allow the area near `picksNearMisses_` to pack more tightly, but I need to check the real layout to confirm a byte is saved.

I want to leave the flag's type and default of 0 unchanged and change only where it is declared. Everything that uses the field refers to it by name, so none of it should need changes. The comment above `listUnlisted` still describes the field, so I will say there that it is set by appendNew with `unlisted` and point to it from the new spot. A static_assert on sizeof(Container), or an existing size check, should confirm the object gets smaller. The tests should show that members appended with `unlisted` are still entered in the name index before it is read.